The quarter-turn plane rotation silently picks the widest register width the processor has, so on any one machine only one of its paths ever gets run. Each width (SSE2, AVX2, AVX-512) needs to be checkable on its own, to prove they all turn planes into identical bytes.

Right now RotatePlane takes a rotation, source, strides and size, and internally chooses the widest kernel for quarter turns. A test of RotatePlane therefore only reaches whichever kernel the test machine prefers. Seams between the wide blocks, the 16-row blocks and the byte-wise edge in the narrower kernels go unchecked. I'll expose a PlaneKernel choice through an overload of RotatePlane, plus PlaneKernelAvailable so a test can skip widths the processor lacks. The overload itself falls back to SSE2 rather than faulting if a missing width is asked for. The existing overload keeps its signature, so callers are unaffected.

The test should loop over every available kernel. It needs sizes on both sides of multiples of 16, 32 and 64, and a padded source stride. It should read both downwards and upwards (negative stride), run rotations 1 and 3, and check that bytes past the output width in each padded output row stay untouched. Separately, the writer's row alignment goes to 128 bytes so that half-width chroma rows also land on whole cache lines. The benchmark's output stride should follow the same 128-byte alignment.